Reading a real-valued or 32-bit integer TIFF takes two passes: one to find the image's extremes and one to map it to 16 bits. Today every decoded row from the first pass is kept in memory for the second, however large the image is. A very large real image therefore needs a buffer the size of its whole raw pixel data, on top of the output. The reader should keep decoded rows only up to a sensible size. Past that, it should decode the blocks again for the second pass. Pixels must come out the same either way.

In tiffTo16, for 32-bit integers and reals, the first pass resizes `kept` to h × rowBytes and copies each row into it while it tracks min and max. The mapping pass then reads from `kept`, so no strip or tile is decoded twice. The cost is memory: the whole raw image is held at once, with no bound. I want a limit, a constant of 256 MB held in an atomic so a test hook can lower it. If h × rowBytes fits, behaviour stays as it is now. If it does not, I skip the allocation and the copies, and after the extremes pass I call a new TiffRows::restart(). That method clears the held blocks and the current index, so the second pass decodes every block again from row 0.

I considered spilling to disk or keeping a partial cache. Decoding again is simpler, and its cost is in proportion to the pixels, which is acceptable for images that large. TiffRows already supports reading rows once and in order, so restarting just resets that state. The comparison is `<=`, so an image exactly at the bound is still kept. I compute raw in uint64_t before the check so the product cannot overflow before the cast to size_t.

The test hook sets the bound, returns the old one and restores the default when given 0. In the existing reals test the image is 48 raw bytes: a 4×3 image with 2 samples, apparently 16-bit, stored in 3 strips of one row. With the bound at 47 the read should cost 6 decodes; at 48 it should cost 3. Both must give the same pixels. The test restores the previous bound at the end so other tests are unaffected.